A damaged raw file can claim tag data, a calibration block or a preview far larger than the file itself. Today several readers let that claim size an allocation or a read, each with its own or no check. Any claim the file cannot hold should be refused before anything is allocated or read.

Today one helper in another file, SourceSize, returns the accessor's size, or 0 when there is no file or accessor, and LoadBytes compares the claimed size against it. Other readers do no such check. GetCaptureTagData only tests the caller's buffer against e->dataSize. ReadCalibrationData trusts m_CalibDataSize. GetTiffTagData has no test of the tag's claimed count against the file. GetPreview bounds the preview by 16-bit dimensions and a 32-bit byte count, but not by the file's size. So a corrupt entry can drive a huge allocation or a read past the source.

I am adding one const member on CaptureFile that says whether a claim fits the source. It is false with no accessor and otherwise compares with <= against GetSize. Every reader asks it, so the rule lives in one place and the local SourceSize helper goes away. Folding the accessor test into it lets ReadCalibrationData drop its separate !m_Accessor check. CaptureImage gets CheckTiffTagClaim and CheckCaptureTagClaim so callers record the same errors the data reads already give. Tests should pin a claim one byte over the file size being refused, a claim exactly equal to the size being accepted, and no accessor refusing every claim.